The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "support/temp_folder.h" sits before headers that should precede it. Several long box.Expect calls and end-of-line comments are hand-wrapped or hand-aligned in ways the formatter would undo. Because of this, every run of the formatter over the tests rewrites them, and real edits get mixed in with whitespace noise. The wanted outcome is that the tests are already formatted, so running the formatter leaves them unchanged. No test should behave differently.

In this project-file reading test, the includes list "support/temp_folder.h" ahead of "support/scripted_message_box.h". Sorted order puts scripted_message_box first. The box.Expect call for the over-capacity message is too long to fit on one line. It is wrapped by hand, with the second argument aligned under the first, which is not how the formatter breaks it. In BadReferencesAreRepairedAndTold, the trailing comments on the three row rewrites ("ends on the free slot 3", "beyond the points", "no such kind") are padded one column further than the comment on the line above needs. The message about bad point, line and block numbers is longer still, so even the Message(...) call has to break inside itself.

I want the code to be exactly what the formatter produces. Picking a layout by hand would only drift again on the next run. The other test files have the same include and wrapping drift: using-declarations out of order, braced initialiser tables, long string concatenations inside Expect. I'll reformat them all together so one formatter run leaves the whole test tree untouched. I will not shorten the Japanese messages or split them into named constants. They must match the message box text byte for byte, and the only goal here is layout.

The risk is small but real. Adjacent string literals and the `+` concatenations must keep their exact content. No CP932 escape may be touched. The ScriptedMessageBox expectations must stay in the same order with the same titles. No new test is needed. The existing suite should pass unchanged, and a check that the formatter produces no output on these files pins the result down.